The read-for-conversion result, the conversion job and the window all describe a drawing's embedded pictures with a JWW-specific image type, and the tally of what the conversion leaves out is JWW-specific as well. Because of this, generic code depends on the JWW reader's header. Pictures a drawing carries should be described in format-neutral terms, so that only the JWW reading path knows about JWW types.

Today this header includes "jww/JwwDrawing.h" only so that ReadForConversion can hold a std::vector<JwwImage>. That pulls JWW types into DrawingJobRequest's loadedImages, the window's images_, and ImagePathFor and ConvertAndWrite in the job code. All of these use only an image's name (CP932) and its bytes. I'll define a small EmbeddedImage here with those two fields and drop the JWW include. I won't forward-declare JwwImage, because the job and the window should not depend on the JWW format at all.

DrawingFile::Read then has to copy each JwwImage into the vector, moving the name and bytes, instead of moving jww.images whole. JwwNotCarried likewise becomes a general NotCarried, used by DrawingOf, Carrier and NotCarriedLine. Where NotCarried is declared still needs a look. A test should confirm that a JWW file's pictures still come through with the same names and bytes, and that the saved image paths are unchanged.